The test for failures that name the object and the system's reason carries its own hand-written try/catch around opening a section with an over-long name. It repeats what the shared refusal helper already does, only so that it can check where the message starts and ends. This duplication makes the test harder to read and easy to let drift from the helper's behaviour. I want every refusal check in this file to go through the one helper, while the exact-prefix and exact-suffix checks on the over-long-name case stay as strict as they are now.

Today ExpectRefusal runs an action, reports a failure if no SharedMemoryError comes out, and checks that the message contains each given part. It returns nothing. So FailuresNameTheObjectAndTheSystemsReason cannot use it for the over-long name. That case needs startsWith on "Cannot create or open the shared memory section " plus memory.ObjectName(tooLong). It also needs an endsWith check against strerror(EINVAL) or strerror(ENAMETOOLONG), and a "contains" list cannot express either. The test therefore repeats the whole try/catch with its own ADD_FAILURE.

I'll have the helper return the caught message and default `parts` to an empty list. The caller can then run its positional checks on the returned string. If the action does not throw, the helper has already recorded "no SharedMemoryError", so it returns an empty QString. The caller's startsWith and endsWith checks then also fail, which is acceptable noise rather than a silent pass. I considered adding prefix and suffix parameters to the helper. The "ends with one of two errno texts" alternative would make that interface awkward for a single caller, so returning the message is simpler. The existing two-argument calls keep working unchanged. Callers that ignore the return value simply discard it.

The streamed diagnostics switch from error.what() to message.toStdString(), since the exception object is no longer in scope at the caller. This probably gives equivalent text. Behaviour under test should stay the same. The over-long name still expects either errno text, because glibc answers EINVAL while other C libraries may give ENAMETOOLONG. The "a/b" and empty-name refusals are untouched. No other files need to change for this. I still need to check whether any other test in the project copied the same try/catch pattern.